When a firmware record line is refused, the parser only returns a negative count and says nothing about why. Callers and users reading a bad file need to learn the reason for the refusal, such as which character is not hex. Without that, a bad file is hard to diagnose. The fuzz harness should prove that the reason always agrees with the result.

Today CheckAgainstReference runs FwParseRecord on a line into data and address. It checks that the byte after kRecordDataBytes is still 0xCC, that n matches ReferenceParse, and that n is at most 252. A negative n tells the caller only that the line failed. I want FwParseRecord to take an optional problem out-parameter so the caller can learn the cause without a second parser. The overload with the reason has to stay the same parser as the one without it. So in the fuzzer I call it again on the same line, with fresh address and scratch buffers. I check that it returns the same n, and that the reported fault is set exactly when n < 0.

For a not-hex fault, the reported position must lie inside the line and name the character actually at that spot. That catches off-by-one errors in the index. At the block reader level, a refused block should report either a read error or a line number between 1 and Lines() with a record fault. The other call sites and the reader's problem reporting probably still need a look.